When a player lays out a hint and plays it unchanged, the coach still ranks it against its own static candidate list. It may then report "best was" some other move, which contradicts the hint. The coach should recognise a played hint and name it as the hint's move, not second-guess it. Any other move should still be judged as before.

Today the journal code keeps a private helper, tilesLaid, in an anonymous namespace. It renders a word's tiles sorted by column and then row, as letter and square pairs, with a blank shown as its letter in lower case. To tell whether the move scored is the hint that was laid out, I need that same rendering in the hint and coach code. So I am moving it into the shared analysis file beside placementOf and lettersOf, declaring it in the header, and renaming it tilesWithSquares. keepTurn then calls the shared version. Comparing these strings works better than comparing tile indices. The text encodes the squares and the blank letters, so a hint the player rearranges or gives a different blank letter no longer matches.

After that, I record the rendering of every Laid tile whenever a hint is shown, in both offerHint and runHint, and store it on GameInPlay. coachTurn compares the played word's rendering against that record. It clears the record whenever the ranking is not empty, so that it does not carry into a later turn. A test should play the hint and expect "Coach: the hint's move", then clear it and pass and expect "Coach: best was".